The DIB loader accepts any picture whose 24-bit result still fits a 32-bit byte count, so a header can ask for a gigabyte or more. That is too much to allocate. Pictures above a common 256 MiB decoded bound should be refused with "Out of memory." in every build, before any memory is allocated.

Today DibTooLarge means only that the 24-bit result would not fit a 32-bit byte count. That bound does not depend on the build, and sits far above what is sensible to allocate. The refusal tests already cover a 30000 by 30000 RLE8 picture that expects "Out of memory." It is named as too large "for this process", so it probably leans on a per-build limit. I am making the loader refuse anything whose decoded 24-bit size exceeds 256 MiB, and the comment on DibTooLarge needs to say so. The check that computes the size probably needs a look too, so that it compares against the new bound without overflowing.

The tests should pin the new bound with pictures that pass the old 32-bit check. A 20000 by 17000 picture is about a gigabyte. A 9500 by 9500 picture sits more modestly above 256 MiB. Both are RLE8 with only two bytes of pixel data, so the refusal must come from the header dimensions before anything is allocated or decoded. Both expect the same "Out of memory." message as the existing case, whatever the build.